The game-side code that runs the board's verdicts, the records pages, the human managers' event lists, the computer clubs' transfer moves and the tactics display cannot reach the game services it needs. The seam tables have no way to ask for a club's finance score, whether the board would sack a manager, a player's rating from the last match, a free or changed entry in a manager's event list, a computer club wanting a player and its offer, or the human club's current tactic. Nor can that code log a finished transfer or put a won bid before the human manager. Those entry points need to exist, with logging stubs until the real functions are wired in, so this code can be moved behind the seams and tested.

Right now ClubSimSeam ends its club-money part with calcClubMaxWage, getClubSpendingBudget and humanGroundRedevelopment, and then goes straight to the transfer-market facade. WorldRecordsSeam only has recordHonour and addWeeklyMiscIncome. MenuSystemSeam ends with runMatchReportMenu. Code that needs anything beyond these has to call world functions directly, which is what the seams are meant to stop.

I'll add function pointers in the groups where they fit. ClubSimSeam gets calcFinanceScore (0-16) and boardWouldSackManager (1 when the form, finance and rank score is under 35). It also gets matchPlayerRating over slot, side and skill group 0-5, and the manager-list accessors: set, find-free, drop kinds 9-13, and get kind, a and b across 500 entries. Last come findClubForPlayer and calcComputerOfferPrice, both with -1 as the "none" result. WorldRecordsSeam gets addTransferLogEntry and addHumanContract. MenuSystemSeam gets getCurrentTactic (0-39 stock, 40-51 custom) and getTacticRecord, which returns the 330-byte record or null. I'm using small accessors instead of passing out a raw pointer to the list storage, because that keeps callers stubbable and the layout private. Each comment states its range and sentinel so a caller knows what "nothing" looks like.

The stubs are aggregate-initialised constexpr tables, so they are positional. Each new lambda has to sit in exactly the same place as its member, or the table will not compile, or worse it compiles with two same-typed entries swapped. The manager-list getters all share a signature, so I must keep their order identical. The stubs return neutral values: 0 for scores, ratings and kinds, and -1 for find-free, find-club and offer price. getTacticRecord returns nullptr. Each one notes its call under a name I choose, such as ManagerList_Set, TransferLog_Add and HumanContracts_Add. The connect file includes world/funcs_finance.h, and Seam_ConnectGame now also sets ClubSim.clearGroundRedevelopment to GroundRedevelopment_Clear. The new pointers themselves are not yet connected there; whether the other file's added include of world/funcs_records.h goes toward real implementations of these still needs a look.

Tests should check that each stub records its note with the arguments in order. They should check the sentinel defaults: -1 from find-free, find-club and offer price, and null from the tactic record. They should also confirm that callers written against the seam handle those "nothing" results. For example, a null tactic record must not be read, and an offer of -1 means no bid.